A benchmark client can be run for several rounds at the same setting, but each round's figures stand alone. I want the rounds merged into one result for that client and setting. The per-exchange figures must stay correct, and any failure or error from any round must still show.

RunResult holds per-round totals: seconds, cpuSeconds, userSeconds, wakes, failed and exchanges. From these it derives per-exchange views such as cpuMicros, userMicros and wakesPerExchange. Merging two rounds is therefore mostly summing, and the derived figures come out right on their own. The exception is recvBlocks, which is probably already a per-exchange mean. Summing it would be wrong and a plain mean would weight a short round like a long one, so I weight each side by its exchanges. When the combined exchanges are 0, I set it to 0 to avoid dividing by zero.

For ok, I want a failed round to make the whole result fail. An empty starting value (no exchanges, no error) should not decide the outcome, whatever its default ok is. So it counts as ok, and I AND that with part.ok. For error, I keep the first one seen. Callers that loop over rounds still need a look.

Tests should check these cases:
- Adding to an empty result gives back the part's figures.
- The weighted recvBlocks is correct.
- The totals all sum.
- A single failing round clears ok.
- The first error survives later errors.